The preview pane's head bar gives a downloaded movie's facts only as the player reports them: size, frame count and the like. What the file itself declares is not shown. That includes its ActionScript version, its title and description, its frame labels, symbols and texts, the files it names, and whether it asks for network access when played from disk. Users want to tell at a glance what a movie is and whether it will try to reach out. The bar should add the ActionScript version and title, and hovering should reveal the rest. Movies shown from an address should stay as they are.

Today showFacts clears lblMovieFacts when nothing is on the stage, or when the downloaded file fails ReadSwfInfoFromFile. Otherwise it sets the label to MovieFactsText built from the player's metadata. The pane keeps only m_itemFile and m_showsItem about the item on stage. The ItemRecord is dropped after showItem, so nothing can later look up facts tied to that item. The label never gets a tooltip, so there is also nothing to reset when the stage empties.

I want a second source of facts, the movie's inside. Some other part of the program can probably already keep these facts per item. That is the MovieFactsKeeper that main window services hand over. So the pane takes an optional const pointer to it as the last constructor argument, defaulted to null, and existing callers and tests still compile. When the keeper knows the item, its facts are used. Otherwise the pane reads them from the file with ReadSwfContentsOfFile. Reading directly each time would work, but it repeats parsing work the keeper has probably already done. Requiring the keeper would force every construction site to supply one. To ask the keeper, I store the shown ItemRecord in showItem. The record needs a starting value, so the constructor sets it to EmptyItemRecord(). The header must then include records.h rather than only forward-declare ItemRecord.

Inside facts apply only to downloaded files. With an empty m_itemFile the lookup returns nullopt, and address-shown movies keep the current line. The text is split in two. InsideFactsText appends " · ActionScript N" and a quoted title, capped at 80 characters, to the existing line. InsideFactsDetails builds the tooltip. It holds the description, capped at 300 characters, and a line on whether the file may reach the network from disk. Then come frame labels, symbols, texts and named files, each shown only if non-empty and cut to 12 entries with a trailing ellipsis. These are free functions beside MovieFactsText so they can be tested on their own. The clear path must also reset the tooltip, so a previous movie's details do not linger over an empty label. When a file has no readable inside, the tooltip is set empty rather than left stale.

The main window passes services.facts into the constructor. I still need to check that the services struct carries that member and that swfcontents.h provides SwfContents with the fields I use.

The existing pane test now has to expect " · 1 frame · ActionScript 1" at the end for a plain movie, since a movie without FileAttributes counts as AS1. A new case should build a movie with the AS3 attribute bit, RDF metadata titled "Robots" and an edit text "Insert coin". It should check that the line ends with the quoted title and contains " · ActionScript 3 · ". It should also check that the label's tooltip lists "Texts: Insert coin". After showNothing the facts must be empty again.